The nesting-candidate counter makes its own choices about wider processor instructions. Popcount uses compiler clones that only exist on one platform and toolchain. The presence scan checks for AVX on every call, while neighbouring code checks for AVX2, so one machine can end up running a mix of paths. Callers also have to pick between two matrix-taking entry points depending on orientation. I want one consistent, project-wide choice of instruction set for this code. I also want a single entry point that accepts the same table description the rest of the library uses, in either layout, with identical results.

Today this file describes its input with a private Table struct holding unsigned line_step and code_step. Two public wrappers build that struct: nesting_candidates for codes in columns and nesting_candidates_by_line for codes in rows. Both forward to an internal candidates function. For speed, count_block carries target_clones("popcnt", "default"), but only under GCC-compatible compilers on ELF x86-64; everywhere else count_block is compiled once, for the baseline. scan_contiguous tests __builtin_cpu_supports("avx") on every block and jumps to a hand-written four-wide loop. Otherwise it runs a second, almost identical two-wide SSE2 loop.

The need comes from mismatched decisions. Other parts of the library, such as the adjacency gather, test avx2 through their own static flag, and those are being moved to a shared cpu.hpp. If this file keeps its own checks, a processor with AVX but not AVX2 gets the wide scan here and the baseline gather there. The popcount choice is made by the loader, independently of both. I want every hot loop to follow the one answer cpu.hpp gives. The presence test and the bit packing around it are also written out twice.

My plan is to write the word-packing loop once, as a template scan_lanes over a lane policy. TwoLanes wraps the SSE2 compare and movemask. FourLanes wraps the AVX compare, is marked target("avx"), and exists only when TOLVA_WIDE_TARGET is defined. cpu::dispatch then picks which instantiation runs. count_block is likewise called through cpu::dispatch, so that it can probably be built for the wide target, where popcount is one instruction; I still need to check cpu.hpp to confirm that. This replaces target_clones rather than adding a third mechanism next to it. It also avoids yet another __builtin_cpu_supports call site that could disagree with the shared one.

The private Table goes away in favour of the shared View, which exposes rows, cols, row(r) and a col_step. That step is signed, so the strided scan now indexes with a ptrdiff_t cast rather than an unsigned product. The contiguous path is still taken only when col_step is exactly 1. The two wrappers collapse into one public nesting_candidates(const View&, ...), which means the header and every binding that called either old function must now build a view. The by-line orientation becomes a matter of how that view is set up. I also need to confirm what dispatch does with the empty lambda passed when the wide target is absent; presumably it is never called in that case. Builds without SSE2 still fall back to scan_strided.

Some edge cases need care. Word tails where the number of codes is not a multiple of the lane count are finished with the scalar is_present loop. NaN fails both ordered comparisons and so counts as absent, matching is_present, which also rejects infinities, zero and negatives. With no codes the function still returns an empty count matrix early. The argument checks on threshold and min_rows, and the memory estimates, keep their current messages.

Tests should check that the view-based entry gives identical duplicates, pairs and containment for the same data presented column-wise and row-wise. Widths should include 1, 3, 63, 64, 65 and other values that are not multiples of four. Inputs should include NaN, ±inf, zero and negative values. Where the dispatcher can be forced to its baseline branch, the wide and baseline results must agree exactly. The existing threshold and min_rows errors should still be raised.